The open-chain drawing header and the ring catalogue header each define their own identical line, label and labelX3 helpers. These are the catalogue's shared way of writing a line or a label, so the two copies can drift apart. Both families should use one definition, and the open-chain header comment should say what is still its own: how families are composed.

Today formula::open_chain defines line, label (magnification 2) and labelX3 (magnification 3) as constexpr helpers that build Line and Label from formula_drawing.h. formula::ring_catalogue carries a word-for-word copy of the same three. Nothing ties the copies together. If one family's notion of "the usual size" changes, the other would quietly disagree, even though both are meant to read like the catalogue's own notation. I am moving the helpers into a shared catalogue_notation namespace in its own header. In each family namespace I add using-declarations, so table rows keep calling line(...), label(...) and labelX3(...) unqualified and read exactly as before. The other option, having open_chain include the ring header and borrow from it, would tie open chains to ring outlines they never use.

The open-chain header comment needs rewording. It now describes composition: a template plus one row per member, each row naming only what varies. The notation itself is shared. Tests should pin that label yields magnification 2, labelX3 yields 3, and line keeps its endpoint order. Existing drawing tables should compile and render unchanged.